The command-line converter's end-of-run summary is often wrong. It infers results from status log lines and the batch's overall end. So it can report at most one failed file, even when a batch continues past failures or several files fail across workers. Cancelled files are also counted by guesswork. The closing line always says everything is done, however the batch ended, and quiet mode drops it entirely. I want every queued file counted exactly once by its real outcome. The closing line should state how the batch actually ended, and a closing problem should still appear in quiet mode.

Right now TerminalRun::OnLog bumps statusOk_ and statusError_ whenever it sees LogText::StatusOk or LogText::StatusError. OnBatchEnded stores the batch end in end_. Count() then rebuilds the tally from those. Converted is the number of OK lines. If the batch failed, Failed is min(rest, 1), on the assumption that a folder that cannot be made fails its file without a status line. If it was cancelled, Cancelled is statusError_ capped by the rest. Everything else counts as not started. This only works for a batch that stops at the first failure. Once a batch goes on past failures, or files run in worker processes that report separately, several files can fail and the guess undercounts. OnFinished also prints LogText::AllDone unconditionally and returns early in quiet mode.

The base ConversionRun already keeps FilesConverted, FilesFailed and FilesCancelled, each counted once per file. It also offers FinishedLine(), which probably yields a level and text matching the batch's end. I would rather read those than parse text. Count() then takes the three counters directly, and NotStarted is Tasks.size() minus their sum. I clamp that sum with std::min so a miscount can never wrap the unsigned subtraction. InPart still needs the per-file warning tracking: fileWarned_ resets on the separator, and inPart_ is bumped on StatusOk when the file warned. I keep that part. Once the status counters and end_ are gone, OnBatchEnded has nothing to do and can become empty in the header, and the <optional> include goes. The print logic moves into a Print helper that OnLog and OnFinished share. Both call it while holding the lock, so it must not take the lock itself. This way the closing line follows the same rules: problems to stderr, and in quiet mode only problems.

Tests should pin down four things. A batch that continues past two failing files reports Failed as 2. A cancelled batch counts its cancelled files and leaves the rest as not started. Before any batch, every file is not started. A failed batch in quiet mode still prints its closing line.